A keyboard interrupt or other signal can't stop an evaluation while it is inside one of the deep value operations. Comparing two large arrays or objects with == or !=, or taking ownership of a huge function result (for example, split over a very long string can produce millions of borrowed pieces), walks the whole value before control comes back. Evaluation should be stoppable during this work. When it is stopped, the caller should see a clean "stopped" outcome. It should not be reported as a failure of the function that was being called, and it should not be hidden behind some other error.

Right now the Eq/Neq case in Machine and Direct::equality both call Value::eq directly, and that walks both operands in full. Taking ownership of a call's result also walks the whole value when it borrows text: both call_function paths call into_owned() on anything that isn't owns_its_text(). Neither walk has a point where it can stop, so a ^C during a comparison of two big containers, or during the ownership pass over split's output, has to wait until the walk finishes.

The value layer now gives interruptible versions: eq and into_owned overloads that take an InterruptCheck& and return an empty optional once the check asks to stop. The evaluator needs to use them where the cost can be large and turn an empty result into EvalError::interrupted(). I want to keep the fast paths cheap. If neither side is a container, there is no walk, so equal_values only sets up an InterruptCheck when the left operand is an array or object. If the left is a leaf, plain eq returns straight away at the leaf or rep-index test. Likewise owned_result skips the check when owns_its_text() is already true, which covers most results. I'll put these two checks in small helpers rather than repeat them at each site, because equality shows up in both the stack machine and the direct evaluator, and ownership comes up twice in call_function.

Error wrapping is the subtle part. Callee errors are currently wrapped with EvalError::fn_call(name, …). If a builtin (or the variable read under it) reports an interruption, wrapping it would turn a stop into a function failure, and callers testing is_interrupted() at the top would miss it. So call_error passes interrupted errors through unchanged and wraps everything else as before. For the same reason, eval_error_from_access must check is_interrupted() on a VarAccessError before it looks for the Internal alternative, so that a stop while reading a variable doesn't become an internal error.

Edge cases: in equal_values, when the left is a container and the right is a leaf, the walk still returns false at once from the rep-index check, so paying for the check there is harmless. When into_owned(check) stops, the value is released per the header's contract, so dropping the optional is fine. In Machine, the failure return has to happen before values_.truncate, so the stack isn't left half-updated. In Direct, the failure goes through fail(), as other errors do.

Other places need to agree. The Python binding should map an interrupted EvalError to its stopped result rather than raising a VextilError, and its final into_owned on container results should use the check too. It looks like that is being handled in the binding. I should check whether anything else that matches on fn_call errors expects every callee error to be wrapped.

Tests should pin these down: an interrupt raised during == between two large nested arrays returns interrupted, not a boolean; the same for !=, on both evaluation paths; an interrupt during ownership of a large split result returns interrupted unwrapped, not a function-call error naming split; scalar comparisons and already-owned results behave exactly as before; and ordinary builtin errors are still wrapped with the function's name.